When only part of a picture is on screen, such as the corner of a page drawn larger than its window, only JPEGs are decoded in part today. Every other format is decoded whole and then cropped. A 600-dpi scan saved as BMP or PNG therefore costs its full size in work and memory just to show a corner. The page's picture budget may refuse that cost, and the picture then shows as an empty frame; an interlaced scanned page drawn within a page's budget is one case. Any picture, BMP included, should decode just the part that is shown, at its own size, with the right pixels.

Today a part of a picture goes through `DecodedPart` in the shown-picture code. If the bytes start with the JPEG marker, it calls `DecodeImageRegion` for just that rectangle. Anything else goes through `decode(bytes, size, true)` for the whole picture, and `DecodedPart` then copies the part's rows out of the 32-bit result with `memcpy`, row by row so that opacity survives. `Decoded` charges the budget through `TPictureDecode road(costs)`, with a single cost and no notion of the picture as a whole.

For a scanned A4 page that whole-then-crop path is the problem. The full bitmap is built even when only a small corner is visible. An interlaced PNG is probably worse, because its reader holds the pixels until the seventh pass. Once that work is weighed against a page's budget it can be refused, and the picture shows as a frame instead of its contents. Extending the JPEG special case to one more format would only move the limit. The part has to reach the readers themselves.

So I'll give the decoder the part directly: `decode(bytes, part, pixels, alpha)`, where an empty `RECT{}` means the whole picture. `DecodedAt` passes that empty rectangle. `DecodedPart` and its row copy go away, together with the `<cstring>` and image-codec includes that only it needed. `Decoded` gets the whole picture's cost next to the part's cost, and `TPictureDecode` takes both. The budget can then judge the part's cost against what the full picture would need rather than seeing only one number. Each reader, starting with the BMP reader, takes the part and returns a bitmap of exactly that size.

The BMP reader is where most can go wrong. Rows are stored bottom-up, so the part's top has to be counted from the file's last row. At 4 bits a pixel two pixels share a byte, so a part starting at an odd column splits one. Run-length encoding is the subtle case: a run or a move can cross the part's edges, and rows above and below the part still have to be walked to reach the part's rows. The parts worth checking are one in the middle (1,1 to 3,3), one touching the right and top edges (2,0 to 4,2), and one that is a single row at the bottom but starts at column 0 (0,2 to 3,3). The existing rule that a run leaving its row or bytes refuses the whole file must still hold.

Test support changes alongside. `crafted::PngOf` needs a final flag for interlacing, so the extra-chunks argument comes off it. Chunks are added afterwards with `WithPngChunk`, and the existing PNG transparency test is rewritten that way. For the logo, `tRNS` is wrapped first and `PLTE` outermost. That order probably only works if `WithPngChunk` inserts right after the header, so that `PLTE` still comes before `tRNS`; I need to confirm that. A scanned-pictures test covers the interlaced 600-dpi page drawn under `PictureBudgetFor(794 * 1123)`, checking dark and light pixels rather than the red fill underneath. The bench gains part-drawn scans as PNG and BMP, a photo and an interlaced screenshot.

The new bitmap test should draw one small 4x3 picture with distinct colours per row. It then writes that picture at 24 bits and at 4 bits, and builds an RLE8 file of the same picture. For each file and each of the three parts, it reads with `SIZE{}` and the part. It asserts the result's width and height equal the part's, and that every pixel matches the source picture at the offset position.